When the launcher is installed from a package (program at <prefix>/lib/<name>/<name>), the login autostart entry points straight at that library file. It skips the package's <prefix>/bin/<name> command, which sets up the environment first. The autostart entry should start the same command the package's menu entry uses.

Today `launcher_program()` gives the AppImage when there is one, else this executable. The autostart code writes that path into the login entry. For a package install, the executable sits in <prefix>/lib/<name>/<name>, and starting it directly bypasses the wrapper in <prefix>/bin that prepares its environment. I don't want to change `launcher_program()` itself, because restarts still need the real file. So I add `installed_command(program)`, which recognises the layout: the parent folder has the program's own name and sits inside a folder called "lib". It then returns <prefix>/bin/<name> only if that is a regular file the user may execute. `launcher_command()` uses it when there is no AppImage, else falls back to `launcher_program()`. The autostart entry switches to the new call, and the header comment on `launcher_program` drops its login-entry wording.

The edge cases are an empty filename, a folder of another name, a bin entry that is a directory, and a bin file without execute permission; all of them yield none. A table test in a temp dir should pin each of these, plus the bin command itself, which is not in the library layout and so returns none.